The press-choice header does two jobs: it picks and caches the press separation, and it also reads a cell's inks through a picture view. That second job drags view headers into everything that only needs the press. I want this header to cover choosing the press and nothing else. Per-pixel ink reading should sit with the code that owns the views, such as the readout and the coming whole-picture count of pixels over the ink limit.

Today `InksAt` takes a view, a cell, a colour and a press. If the view's picture has stored `InkSamples`, there is no drawing on the view, and the cell is inside the samples' width and height, it returns the four stored bytes. Otherwise it returns `press.Levels(colour)`. Because of this one helper, the header includes `picture_view.h`, `view_mapping.h` and `model_text.h`, so every includer of `PressChoice` pulls in view code. The Document is about to count every pixel over an ink limit, cached per picture, press and limit. A per-cell call through a view is a poor fit for that loop, and the same stored-or-press logic belongs next to the views the Document already holds. So I take the helper out of this header and its source file entirely, rather than widening its signature.

The header keeps only the includes for the press separation and the picture colours. `document.h` now includes `model_text.h` itself, probably for `InkLevels`, which no longer arrives through this header. Other includers that relied on the view headers coming in this way still need a look. A test should check that `InksAtReadout` still gives a CMYK picture's own inks when there is no drawing and the cell is inside the samples. Outside the samples, or with a drawing, it should give the press-made levels.